Uploads are about to resume only when the file on disk is the same one whose earlier blocks reached the service, and otherwise start again from the first block. The test fixture cannot express this case: each upload it makes gets its own new Files row, so "the service asks again for the same file and media" cannot be set up. Tests need a second Uploads row for an earlier upload's file, media and request. The helper that runs an action after a given number of upload blocks is also needed by more than one test file.

Today addUpload always inserts a Files row for the path, takes its key, and then inserts an Uploads row with the given type, resolution, media key and request key. A resume that depends on the upload's source can only be tested if a second Uploads row points at the same Files row, media and request as a first one that failed midway. The fixture has no way to build that. The block-count helper onBlock is a free function local to the block upload test file, and the new transmitter program tests need it too.

I will split the Uploads insert into a private addUploadRow that takes an Upload by value and reads fileKey, mediaKey and requestKey from it. addUpload then just calls it after the Files insert. The insert now uses the struct's fields instead of the function parameters, so I must check that addUpload fills upload.mediaKey and upload.requestKey from its arguments before the call. Otherwise the row would quietly get empty keys. addUploadAgain(earlier, resolution) reuses the earlier Upload, passes type 1, and takes resolution 1 by default. The returned Upload keeps the earlier file, media and request keys and carries the new uploadKey. I keep it as one small entry point instead of adding a fileKey parameter to addUpload, because the tests should read as "the service asks again".

onBlock moves into the fixture unchanged, declared in the header next to noiseBytes, and its local copy in the block upload tests goes away. Tests should pin down several cases. A failed first run followed by addUploadAgain resumes at the block the service names when the file is untouched. The same setup starts from the first block when the file is rewritten in place with its size kept, both with the time moved and with it kept. A sparse file beyond 4 GiB still resumes near its end after a first run the service stopped at its first block. A database without UploadSources still resumes.